Whenever the audio thread installs a new configuration, it copies a whole engine snapshot. This happens when the editor publishes a configuration and the apply step copies it into the timeline. It also happens when a scene or pattern launch is taken, which copies the snapshot into the pending launch, and again when that launch commits. These snapshots are large, so the copies cost real time inside the render callback. The configuration in force should instead play from wherever it already sits, with no change to what is heard. Separately, a block positioned near the largest double should be treated as unusable rather than rendered.

Today `applyStagedSnapshot` copies `*engine.stagedSource` into `timeline.playing` whenever the staged pointer is not already `&timeline.playing`. Every published configuration and every committed launch therefore ends in a whole-snapshot copy on the audio thread. On top of that, `takeLaunch` copies any valid launch into `pendingScene` or `pendingPattern` the moment it is seen, whether or not it is due yet. So a launch that becomes due in the same block is copied twice. The staged pointer already avoids one copy. The next step is to let the timeline read its configuration through a pointer as well.

I will give `PlaybackTimeline` a `playingSource` pointer and have everything that reads the configuration in force go through `playingSnapshot`. In apply, a source that is neither `engine.staged` nor `timeline.playing` is played in place: it is either a taken published slot or a committed launch. Only those two fallbacks are still copied. Playing from a slot requires the writers to leave that slot alone. So after each apply I hold the slot in play in `publishedSnapshots` and in both launch queues, and grow the published slots from 3 to 4 so a writer still has room. The queues and slots need a hold operation for this, and that still needs to be written and checked.

For launches, the take has to move after the commit rule is known. The take then lets the caller decide: if the launch is due in this block, it stays in its queue slot, the take hands back a pointer to it, and `commitLaunch` stages that pointer instead of `&launch.snapshot`. If the launch is not due, it is copied into pending as before. There is a catch. The old pending snapshot may be the one currently playing in place, so before overwriting it I move it into `timeline.playing` and clear `playingSource`. I also repoint `stagedSource` if it aimed there. When the new launch is due this block it takes over, so that move is skipped. Because the take now comes later, `resyncBeatFor` must also run after it, since it reads the pending launches.

Retiring timed changes copies `change.snapshot` into `timeline.playing`, so it must clear `playingSource` as well. In `renderPlaying` I compare `playingSnapshot` before and after retiring. If it moved, any `stagedSource` that pointed at the old one follows to `&timeline.playing`, and the holds are refreshed so the previously held slot is released. Otherwise a later apply would see a stale pointer as new work, or a slot would stay locked for nothing. `takeNewestSnapshot` needs the same adjustment: its guard compares against `playingSnapshot` rather than `&timeline.playing`, so an in-place configuration is not mistaken for an unapplied slot and copied.

While here, the usable check gets a guard on `position + blockLength`. Position and length can each be finite while their sum overflows to infinity near the largest double. The window's end would then not be a number, so such a block should render stopped.

Tests should pin down several cases. A held slot keeps its contents while the editor keeps publishing newer values. A launch playing in place and then replaced by a not-yet-due launch keeps producing the same output. A launch due in the block it is taken commits and plays correctly without passing through pending. After a timed change retires, the staged pointer and holds track the new configuration. A position near the maximum double renders as stopped.